Pages can only be written in one piece today: the whole content has to be held in memory and passed to the atomic file write at once. Large pages should be streamable to disk in chunks and still replace the existing file atomically. Readers must see the old page until the write is explicitly finished, and an abandoned write must leave the old page and no stray temporary file behind.

Today Env offers WriteFileSafely, which takes the whole content as one string and swaps it in atomically. The existing tests exercise that, including the case where unchanged content is not rewritten. For big pages this forces the caller to build the entire buffer first. I want a streaming counterpart on Env, StartSafeWrite(path), that returns an owned object (CSafeFileWrite, declared in platform/safe_write.h) with Append for chunks and an explicit Commit. It gets the same replace-on-success behaviour as WriteFileSafely, but the content arrives incrementally. A commit-or-discard object tied to scope is a better fit than a callback or a flag on WriteFileSafely, because dropping it on any early return naturally means "abandon". Its destructor must delete the temporary file if Commit was never called.

The Win32 Env implementation needs this, and probably other platforms' Env implementations too, which still need a look. The test loops over commit false and true. It writes "old page" first, then appends a short chunk and a 300000-byte chunk, so the data is past any small buffer. While the stream is open the file must still read "old page". After scope exit the file holds the new content only when committed. In both cases the folder listing must contain only index.html, which pins down temporary-file cleanup.